The client tests run against a hand-scripted peer. We want them to run against the simulated controller's own server, in the same process, instead. To do that, the simulator must let a test see every S7 request a session receives. It must also be able to split replies into small segments and stall partway through a reply. Then segmentation, stalls and request counts can be checked against the real simulator.

Today ServeConnection takes the fd, the config, the refuse flag and the stop signal, and nothing outside the session can see which S7 PDUs arrived. The client tests depend on that visibility, for example to check how many jobs a split read sent. I'll add an optional TRequestLog pointer that defaults to nullptr, so callers that don't log stay unchanged. Every PDU that ReadPdu returns gets added before any fault check. That way requests past the CloseAfterJobs or StopAfterJobs limit are still recorded, even though their answers are dropped. The header has to include the request log's header for the type.

In the same loop, a SegmentSize fault caps each chunk in FramePdu. A StallInReply fault waits StallMs, writes half of that job's frames, and then reads on without answering. The session tests should pin down that a 20-byte setup answer arrives as 7, 7 and 6 bytes with EOT only on the last segment. They should also check that a stalled job sends its half-frame after the wait and nothing more, while every request is still logged.